Failure messages from the registry tool put the system's error text inside a line of their own. That text ends with a full stop and a line break, and an unknown number gives no text at all. Reasons should read as clean phrases, and an unknown error should still give its number.

Today system_error_text returns the system's text with a trailing ".\r\n", and it returns an empty string for a number it does not know, such as 99999. That suits output that stands on its own line. It breaks down when the tool's Failure report wants "what failed: why" on a single line: the stray full stop and CRLF land in the middle of the message, and an unknown number leaves the reason blank. I do not want to change system_error_text itself, because its existing test expects exactly that shape. Instead I am adding system_error_reason beside it. It trims trailing '.', '\r' and '\n', and when nothing is left it falls back to "error N".

The test should pin down three cases. kErrorFileNotFound must become "No such file or directory" and kErrorBadDb the registry-corrupt phrase, in both cases with no full stop or line break. 99999 must come out as "error 99999". The tool's callers then fill Failure::reason from this function, or from reg_hive_owner_refusal when the error is access denied and that refusal is not empty.